The --json output is assembled as a complete in-memory JSON tree for the whole document or diff. It is then serialised, decoded back into a string, and rescanned character by character to escape DEL and the C1 controls before it is written. For large parameter files this means several full copies of the output and an extra pass over all of it. I want JSON to be written out as it is produced. The content, key order and escaping seen by scripts should stay the same, so that existing consumers do not notice the change.

Today every JSON path builds Qt JSON values. The diff command builds a QJsonObject per difference through Difference_Json and Values_Json, collects them in a QJsonArray, and wraps them in a top-level object. The document dump does the same per line through Line_Json and Field_Json. Load_Or_Report builds a small error object. All of them end in TConsole::Out_Json. That function asks QJsonDocument for indented text, converts the UTF-8 back to a QString, and copies it again while replacing code points from 0x7F to 0x9F with \u escapes. So the whole output exists as a tree, then as bytes, then as two strings, before anything reaches stdout.

I plan to replace this with a streaming writer, TJsonWriter. It is constructed on the console and offers Begin_Object/End_Object, Begin_Array/End_Array, Key, Text, Number, Number_Or_Null, Boolean and Null. It writes through a new TConsole::Out_Raw that passes already-encoded bytes straight to the device and records a short write in d_out_failed, the same as other output. Out_Json goes away, along with the QJson includes in the console header and sources. I considered keeping Out_Json and only making its escaping pass cheaper. That would still leave the tree and the intermediate copies. Emitting each line's object separately would still rely on QJsonObject for ordering. Streaming removes both costs.

The catch is that QJsonObject sorted keys alphabetically for free, and the old header comment promised that order. With a streaming writer the order is whatever I emit, so every object has to be written with its keys already sorted. In the diff output that means a, b, help, kind, letter, line_a, line_b, parameter, text_a, text_b, token for a difference. At the top level it is a, b, differences, equal, resolution_a, resolution_b. The shared value and field writer in fieldtext interleaves the field-only keys help, letter and scaled among hex, int, mm and present, so one helper serves both Write_Value and Write_Field. The document and error objects get the same treatment.

Null handling has to survive exactly. line_a and line_b are written only when greater than zero, and otherwise are null. text_a and text_b follow the same line test, not whether the text is empty. letter is null when the QChar is null, and help when the string is empty. parameter and token are null when number is negative. For a Scale_Resolution difference, a and b are a bare number or null. Kinds without values get null, and everything else gets the value object. Two small lambdas, text_or_null and number_or_null, keep that readable. qint32 optionals widen into Number_Or_Null's qint64.

The writer itself must do the escaping Out_Json used to do after the fact: the standard JSON escapes plus \u escapes for DEL and C1. Out_Raw's contract is that nothing is left to escape. It should also produce the same indentation and trailing line feed as before, which I still need to check against QJsonDocument's indented format. Error reporting stays as it was, since a short write still marks d_out_failed for Finish.

A test should compare the output for a sample document and a diff with the previous output, byte for byte. It should cover lines with DEL and C1 characters in their text, raw lines with null parameter and token, a field whose value is absent, differences present on only one side, a scale-resolution difference, and the load-error object. Checking key order explicitly in each object type would catch a misplaced key early.